Several GUI tests each repeat their own check for "is there a display?" and skip with a hand-written "no X display" message. One suite wraps the check in a private hasDisplay() helper. We want a single shared way for these tests to skip when no display is available. It should still allow extra context in the message, so the behaviour and wording stay consistent across suites.

Right now each test that opens windows or pop-up menus checks whether juce::Desktop::getInstance().getDisplays().displays is empty. If it is, the test calls GTEST_SKIP() with "no X display". The presets bar tests do this inline twice, as do the desktop window test and the caret test. The plugin editor tests keep a local hasDisplay(). The file table test appends " for the menu" to its message. Each copy can drift on its own. I'm moving the check into a shared test-support header as a SKIP_WITHOUT_DISPLAY() macro.

It has to be a macro rather than a function, because GTEST_SKIP() returns from the calling test body. It also has to end in GTEST_SKIP()'s stream so callers can keep appending context with <<, as the file table test does. In this file both presets bar sites switch to the macro and gain the include. In ThePresetsButtonOpensTheMenuOnMouseDown the skip still comes after the display-independent expectations, so those expectations still run headless. Each test should still skip cleanly with no display, and run unchanged when one exists.